The exported device config files always come out with bare LF line ends and paths glued together with "/". On Windows, older editors show such a file as one long line. A folder given as "C:" or ending in a backslash yields odd paths. Exports should follow the host system's conventions for line ends and path separators.

Right now IniText::Text joins every line with a hard-coded '\n'. WriteConfigFiles builds each path as folder + "/" + ConfigFileName(com), and Export does the same. On Windows that gives LF-only files that Notepad-era editors show as a single line. It also gives paths like "dir\\/KRB..." or "C:/name" where the user meant "C:name", the drive's current folder. The reader already accepts LF and CRLF, so switching the written line end breaks nothing on load.

I'll have Text take the line end, with a "\n" default so other callers keep today's output. WriteFileAs will pass it the platform's line end. Path joining goes into the platform file_storage layer next to EndsInSeparator, not into config code, so the Windows rules live in one place. Those rules are: backslash as separator, a trailing slash counts as one, and a bare drive gets no separator. An empty folder is still refused earlier, "no folder given", so the bare-name result never reaches disk. Export's trailing-slash trimming should use EndsInSeparator too. Tests should check CRLF output on Windows for an updated file, and a table of folder/join cases for each system.